A JPEG face texture that has a stray byte before its frame header still decodes, because the decoder skips such bytes with a warning. Its size check has to catch it too. Such a texture, with a header claiming 15876 x 3373, must be refused with its real claimed size in the message. If it is not, an oversized texture can slip through the header-based size check.

The model test for texture sizes reads each JPEG's dimensions from its frame header and already refuses a face that claims 15876 x 3373. A header reader that expects each segment to follow the previous one directly would probably stop at a stray byte sitting between segments. It would then report no size, and the texture would never be refused for its size. The decoder itself skips such bytes with a warning and carries on, so the header check has to do the same. The JPEG header tests now include a single stray byte and a 0xFF 0x00 run before the frame header. I add a matching case at the model level. I build the oversized face with jpegModel, find the first 0xFF 0xC0 or 0xFF 0xC2 after the start marker, insert one 0x00 before it, and expect the message naming 15876 x 3373.

I put the stray byte just ahead of the frame header and not somewhere else in the file. That spot is where a header scan is most likely to give up, and it keeps the case small. The scan starts at index 2 to pass over the start marker, and the loop bound i + 1 < size keeps the two-byte lookahead within the data. I break after the first match so only one byte is inserted. I match only the beginning of the expected message, so the test does not depend on how the "at most 8192" wording is phrased.